An object riding a motion path cannot currently be oriented by an aim constraint that reads the object's own translate. Doing so appears to create a dependency cycle, because the path's position output seems to depend on the rider's rotation. The path should supply position and the constraint orientation, as in Maya, with no cycle.

The setup I need to support is this. A motionPath drives the rider's translate, and its rotate connection into the rider is cut, which is the follow-off case. An aimConstraint then takes over the rider's rotate, and its constraint translate input is fed from the rider's "t". The comment I want in the test names the culprit: transMinusRotatePivot. The motion path outputs position minus the rotate pivot. My guess is that this output is currently declared dependent on, or computed from, the rider's full transform including its rotation, and that is what closes the loop t → aim → r → path output → t. The position should only need the pivot and the path evaluation, not the rotation, so I need to narrow that dependency in the motionPath code. I have not yet checked whether this belongs in attributeAffects, in compute, or in both.

The test attaches the rider to a straight path from the origin to (10,0,0) at u of 0.5. It places the target at (5,0,-10). The rider should end up at (5,0,0) and its x axis should aim toward -z. I will use a 1e-12 tolerance, because any cycle fallback or stale value would show up as a wrong position or a wrong axis.